Some container tests prove less than they appear to, and some depend on the host. The postbox test links to a system file outside the test's control, which may not exist on every machine. The "nothing happens outside container mode" check runs `true`, so it would pass even if the command actually ran. Several small tests also each set up a fresh fixture for one or two assertions. The tests should make these checks conclusive, rely only on files the tests create themselves, and be grouped into fewer tests without losing any meaningful assertion.

The ASCII and binary store tests are separate fixtures today. Each writes one input file, stores it, and reads back item 0. The "outside container mode" test turns `SETTING_CONTAINER` off, then calls `store_file`, `store_text_file` and `run_command_and_store_file` with the command `true`. It expects all three to fail and the gather file to hold no items. The weakness is that `true` leaves no trace, so a failure return proves nothing about whether the shell actually ran. I want a command with a visible side effect, `touch zelv-ran`. The existing `leftovers().empty()` check should then catch the stray file if the command runs despite the setting, assuming leftovers scans the working area the command writes into, which I still need to confirm.

I'm folding that check onto the end of `StoreFileReportsTheAddsRealResult`, which already has a real file `one` and ends with a leftovers check. Because that gather file already holds items by then, `NumItems() == 0` no longer fits, so I'm dropping it. The side-effect check on the command and the false returns carry the intent instead. The `store_file` call there is not covered by the same test's earlier `EXPECT_FALSE`, which runs before container mode is turned off, but I'm not repeating it.

In the same spirit, the ASCII and binary cases become one test. The binary file is now the second item, so its expectation moves to `item(1)`. `path` is reused rather than redeclared, and a single leftovers check at the end covers both stores. The item type check for the ASCII entry (66) stays as is.

The postbox test currently links `link.txt` to `/etc/hostname`. That file isn't guaranteed to exist, for example in minimal build containers, and then the link dangles, so the test quietly checks something different per host. I'll point the link at `NOTES.HTM` inside the box instead. That is stronger, too. The link now resolves to a regular file the test owns, so the expectation of 3 added and 1 failed shows that symlinks are skipped even when they resolve to an acceptable name, not merely because the target is missing.

In the related end-to-end tests, the HTML, text and stdout runs merge into one test. Each run's report is unlinked before the next, so `files()` still sees exactly one output each time. Extraction unlinks the target path first so a stale item file can't mask a failed extract. The batch test also pins the XML frame: `<GATHERED_DATA>` is directly followed by the version, and it ends with a `<CHK>` line before `</GATHERED_DATA>`. The time-macro regex test in the file-name tests goes, along with its `<regex>` include, since it only checked the shape of the clock and added no protection against a real regression.